When the phone service starts, Qt's HTTP server can write its own log messages about incoming requests. Those messages may include a questionnaire link's token, which then ends up in logs. Qt's HTTP server diagnostics should stay out of the output once the service is applied.

PhoneService::apply validates the settings and rejects plain HTTP beyond this computer. It then builds a QuestionnaireService and a WebServer whose handler routes each request to it. Our own handling may be careful about tokens, but Qt's HTTP server emits its own categorized messages about requests. Those can print the request target, and the target carries the link's token, so the token can leak into whatever collects application output. The simplest fix is to turn off the qt.httpserver categories, using the wildcard so every subcategory goes quiet, before the server is built. Filtering inside our own logging would not reach Qt's internal messages.

One caveat is that setFilterRules replaces any earlier filter rules for the whole process. If the project sets rules elsewhere, that still needs a look, because this call may override them. Calling it on every apply is harmless. A test should start the service and send a request with a token. It should then check that captured Qt messages never contain the token.